The golden-frame tests compare each rendered 640x480 frame with a stored PNG, and the thresholds are tuned to the fixed-function renderer. Now that the renderer on shaders runs the same tests, its frames will differ from the stored ones a little: the average differs slightly, and a few edge pixels are rasterised differently. These differences make the tests fail even when the picture is right. Running with LANTERN_UPDATE_GOLDEN under the shader renderer would also overwrite the reference frames. I want the fixed renderer's frames to stay the only reference, and the shader renderer to be held to them with a tolerance suited to it. Its measured agreement should be reported.

Today ExpectGoldenFrame loads tests/golden/<name>.png and walks the frame one channel at a time. It sums the absolute differences and counts the channels that are off by more than 12. It then expects the mean per channel to be under 1.5 and that count to be under frame.size() / 200. When LANTERN_UPDATE_GOLDEN is set it rewrites the file with whatever frame it was given, no matter which renderer drew it. That was fine with one renderer. With a shader renderer next to it, one run under the wrong renderer would silently replace the references. Also, per-channel counting is the wrong unit for an edge that lands one pixel away: one moved pixel can count up to three times.

So I check CurrentRenderer() (from gl/renderer.h) against Renderer::Fixed. Only the fixed renderer may rewrite the golden file. The fixed path keeps exactly its old two expectations and thresholds, so nothing changes for it. For both paths I walk the frame three bytes at a time. For each pixel I keep the per-channel totals and the over-12 count as before. I also take the largest channel difference with std::max, which needs <algorithm>, and count the pixels whose largest difference exceeds 16. The shader renderer must have a mean of at most 1.0 level per channel, and at most 0.5 % of pixels may be more than 16 off. I also print the mean and that share, so it is visible how close the two renderers really are. I use pixels rather than channels because what differs is where edges fall, not the colour. The stricter mean keeps a real change in the picture from hiding under the edge allowance.

I considered storing a second set of golden frames for the shader renderer, but then two references could drift apart. Holding the new renderer to the old frames is the point. The frame is RGB, and its size was already checked to equal the golden size, so stepping by 3 stays in range. The share is computed in double to avoid integer division.

The header comment for ExpectGoldenFrame has to say that the stored frames are the fixed renderer's, give the shader tolerance, and say that it prints its figures. The other tests are moving off raw feedback-mode and glDrawPixels calls onto driver helpers, probably so they run under both renderers. The golden tests then exercise both thresholds: the fixed one exactly as before, the shader one within 1 level and 0.5 %.